When a large view is open and only its first rows have been read, seeking a row that lies past them (for example, jumping to a record by its identity) forces the whole list of row identities to be read. On big data sets that is slow, and usually only the sought row and a few rows around it are needed. Seeking one such row should place it and its neighbours without reading the rest. Positions and the count should stay correct, and rows already seen should keep their places when the full list is later read, even if other rows changed meanwhile.

Today RowIds::find scans the first rows and, if the view is still partial, calls complete(), which reads every remaining identity with reader(-1). Only none(), known(), beyond(), at() and count() avoid that, and only for the first rows. So any find past the first rows costs a full read. I want an optional callback passed to read(), defaulting to nullptr so existing callers keep working. Given the sought id and the rows already seen, it answers where the row stands in the list a full read would produce (seen rows first and keeping their places, the rest following in view order) and which ids lie around it. DataSet would supply one that asks the file by the order's values. That SQL still needs writing and checking.

I keep at most one such window, and I accept it only if it begins at or after the seen rows and actually holds the id at the reported place. Otherwise I fall back to complete(). A second row sought elsewhere also reads the whole list. Allowing several windows would mean merging or validating them against each other, which isn't worth it. known() and at() have to consult the window, and count() takes the maximum of the counter, the first rows plus one, and the window's end, so a stale count can't contradict the window. clear() and complete() must drop the locator and the window. complete() should also keep the window's rows at their positions when the full read agrees with both the first rows and the window at its offset. What happens when it does not agree still needs a careful look, for example when fewer rows remain than the window's place.

The test should pin down several things. Count and find for an absent row behave as before. A found row and a neighbour inside the window cost no full read, and the neighbour asks the locator nothing more. known() is true inside the window and false just outside it. After rows are inserted and deleted elsewhere, a later find reads the full list exactly once, with the first rows and the window in place and the others closing up around them.